The TLS context watcher keeps a "last error" string that can mislead. After a failed reload it can keep reporting an error even once the files are fine again. Drop this error reporting. The watcher should just keep serving the last good context and retry shortly.

Right now `Current()` builds an error string in three cases: the file source fails, `StampOf` cannot read the certificate or key, or `TlsContext::Load` fails. It stores that string in `error_`, and `LastError()` exposes it. The string is cleared only when a new context actually loads. So if the files become readable again with the same stamp as before, nothing reloads and the old error stays forever. Fixing the clearing rules would still leave a second, status-like channel that has to agree with `current_`. The real behaviour that matters is simpler: keep the last good context until a whole, changed file set loads.

I will remove `error_` and `LastError()`. `lock_` then no longer needs to be `mutable`. The loading path collapses to one rule: load only when the stamp is present and differs from the known one. Callers of `LastError()` elsewhere probably need removing too, so I still need to search for them. A test should pin down four things. A failed or unreadable file set keeps returning the previous context, or nullptr if there never was one. An unchanged stamp does not reload. A rewritten, valid file set replaces the context. And `next_check_` advances even after a failure.